When the products window is narrower than the table's designed column widths, the price columns and the SKU can be cut, so a seven-digit price no longer reads whole. Sizing the columns also measures rows, and for a catalogue read from the store by pages that means reading rows just to lay out the table. The wanted outcome: in a narrow window, prices and SKUs stay whole in any font while long text such as a product name gives way. Sizing the columns must read no rows from a paged model, and a column's alignment should be known even when the table is empty.

Today `VueTable::largeur_prevue` returns only the designed width from `ROLE_LARGEUR`. The real width of a column's values comes from `sizeHintForColumn`, and only when the model has rows. `repartir_largeurs` does this in two places. In the branch that sizes every column except the extensible one, it takes the larger of the heading plus a hardcoded 16 and the size hint. In the proportional branch it clamps the size hint between the heading width and the designed width. To decide which columns are text columns, it reads `Qt::TextAlignmentRole` from row 0, which gives no alignment when the table is empty.

There are two problems with this. A designed width is a number of pixels picked for one font. With a wider font, or a price of seven digits, the clamp to `prevue` cuts the value. The second problem is `sizeHintForColumn`. It asks the delegate for the size of rows, and on a `ModelePagine` that makes the window read from the store while Qt lays out the view. That is exactly the kind of read the paged model is meant to avoid.

My plan is to let each column declare a sample value as wide as its widest value, through a new `exemple` field on `Colonne` that `headerData` exposes under a new role. I will measure that string with `fontMetrics().horizontalAdvance` and add the style's `PM_FocusFrameHMargin` plus two spare pixels on each side. That width is the floor. `largeur_prevue` becomes the larger of the designed width and the example's width. So the clamp in the narrow case can never go below the example, and the shrinking falls on the left-aligned text columns. I considered measuring a few rows instead, but that still reads a paged model and still depends on what data happens to be loaded. The example works without any data.

A new helper, `largeur_valeurs`, combines the two sources. It returns the example's width when the model is empty or when the model says `lu_par_pages()`. That is a virtual on `ModeleColonnes`, false by default and true in `ModelePagine`. Otherwise it returns the larger of the example and `sizeHintForColumn`. I find the column model with a `dynamic_cast`, so a plain `QAbstractItemModel` keeps the old behaviour of measuring rows. A column with an empty example falls back to its heading as its least width, because `largeur_exemple` returns 0. For alignment, `ROLE_ALIGNEMENT` returns the column's declared alignment from the header, so text columns are told apart without reading row 0, and this also works on an empty table. The magic 16 becomes a named constant, `MARGE_CELLULE`, used in both branches.

Other files also have to change. The column definitions for products need examples such as "1 234 567" and the SKU's widest form. The header comment on `VueTable` should say that a paged model is never measured row by row. I add `<QStyle>` for the pixel metric.

A test should shrink the products view below its designed width on prices of seven digits. It should check that the section widths add up to no more than the viewport width, and that each price column and the SKU column is at least as wide as its rendered text. The long name should give way, with the full name still available in its tooltip. With a spy on the store, the test should also check that sizing the columns opens no extra read scope.